Maker notes are never decoded. When an image's EXIF carries a MakerNote, the decoder recognises no maker and always reports failure, so none of the camera's own fields (lens, colour mode, Canon settings and so on) reach the tag list or the maker listing. The listing and JSON output therefore have nothing to show for them. I want the notes of Nikon, Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo and Minolta cameras decoded into named entries. A damaged or hostile note must never crash the reader or leave its state changed; it should only set the owner's error text.

Today TmsInfo stores the fromTiff flag and the TImageInfo pointer, and DecodeMakerNote returns false without reading anything. Its comment says no note is decoded until the maker tables exist. The header will now declare ten table accessors and the renderers for lens range, colour mode and the Canon blocks, so the decoder can be filled in. My plan is to pick a table and a layout for each maker, then walk the note's IFD-style directory.

I want the layout as data, not a separate code path per maker. Each maker differs in four ways: where the directory starts in the note, whether value offsets count from a base inside the note or from the TIFF header at position 9 of the EXIF block, which base to use for a value that does not fit in the note, and whether the note is little-endian whatever the file's order. ChooseMakerLayout keys on the first five upper-cased letters of the Make text. Nikon is the awkward case. An ExifVersionText above "0210" means a note with its own TIFF header, with the directory at 18 and the base at 10. An empty version with a 'D' model letter from a TIFF source gets the same layout. A note that starts with "Nikon" uses table A at 8, and anything else uses table B at 0. Casio picks between its two tables on a "QVC" prefix, and Fujifilm is note-relative and forced little-endian. For TIFF-relative makers the shift is 9 minus MakerNotePos.

For the walk itself, I would rather reuse the existing Read16At and Read32At than write a second set of readers. To do that I move WorkData aside, put the note in its place, and restore it in a destructor, so it comes back on every exit path. Fujifilm's forced byte order is put back the same way. If a value ends exactly at the note's last byte, it still counts as inside the note. Anything else is clipped from the saved EXIF block at fallbackBase plus the offset, with the position held to at least 1. A crafted note could repeat a huge value thousands of times, so I stop the walk once the copied bytes pass 16 MiB.

For each entry, rows named SKIP are dropped. Listing only happens when ParseMode is 255. Type 2 is cut at its first NUL and quoted, type 7 is quoted raw, and other types go through RenderValue, falling back to quoted bytes if that throws. The renderers are plain functions from text to text. Some of them need the image (the Canon ones add named entries), and some need to say their result is a block of lines. So I keep a thread-local current image and a thread-local multi-line flag rather than widening every renderer's signature. Known tags are appended with Kind 1. A failure to store one entry is swallowed, so the rest of the note is still read.

WalkMakerDirectory must never throw. A ReadOutside before the count is read reports the directory offset, and one later reports which entry of how many failed. The budget, std::exception and anything else each set "Error Detected = " plus a reason on the owner when there is one. The CLI side now prints the maker listing and its MakerDecoded state. I still need to check that whoever calls DecodeMakerNote sets MakerDecoded from its result.

The tests should cover the layout choice for each maker and each Nikon branch. They should also check a value ending exactly at the note's end, and TIFF-relative versus note-relative offsets. Truncated directories must produce the right error text without throwing. After both success and failure, WorkData and BigEndian must match what they were before the walk. Finally, a note that blows the budget should stop with the byte-limit message.